The local HTTP store that our tests and the standalone store program rely on has no defences against clients that misbehave. A client that sends half a request and stops can hold its connection open indefinitely. Every request body is kept in memory, so repeated large uploads pile up without limit. A burst of connections can use up every file descriptor the program has, after which it cannot accept anything. The store should end stalled requests with a 408 after a configurable time-out, cap the total size of recorded requests, and keep serving after a connection burst.

Tests elsewhere lean on this store, and the store program also runs on its own. As far as I can tell, it currently trusts every client. A request that never reaches its blank line probably just sits in a buffer with the connection open. Every recorded request keeps its full body. The server probably accepts connections for as long as the kernel hands it descriptors. Any one of these can stall or starve a test run, so I want each fixed and each pinned down by a test in this file.

First, the stalled request. I want a per-request time-out that tests can shorten, so a test can call setRequestTimeout(300) on its own LocalStore and not wait for a long default. Once it fires, the client should get "HTTP/1.1 408" and the connection should close. The half request must not show up in requests(). The test writes a request line and a Host header with no terminating blank line, then waits up to 5000 ms for the socket to drop. It asserts the 408 prefix and that at least 250 ms passed, which leaves some slack under the 300 ms setting and still shows the store did not cut the client off at once. The edge case I care about is a keep-alive connection that sits idle between complete requests. That connection must not be treated as stalled. The timer should cover an unfinished request only, and the test does a normal exchange afterwards to confirm the store still answers 200.

Second, memory. Capping the number of recorded requests would not help, because a handful of huge bodies is the real risk. So the bound is on total body bytes, and the test checks it is at most 64 MiB. The oldest entries go first, and the newest is always kept, even when it alone is large. Otherwise a test could not inspect the request it just made. The test sends five 14 MiB POSTs, each with Connection: close and a 20 s wait. It checks that the kept bytes stay under the bound, that count() still finds at least three uploads, and that the last body has the full size.

Third, descriptors. This check has to run against the real program, since limiting this test process's own descriptors would break the test itself. I start the program through /bin/sh with "ulimit -n 40" and "--port 0". I read the port from the first line it prints and skip the test when LORVENDA_BINARY_DIR is unset. The program should stop accepting while it is near its limit and keep some descriptors in reserve, rather than running out entirely. Once connections close, it should accept again.

The test opens 150 sockets, waits a second, and counts the entries under /proc/<pid>/fd, requiring fewer than 40. It then drops the burst, waits 300 ms, checks the process is still running, and requires a fresh request to get a 200. On failure it appends the tail of the program's stderr to the message, which should make a hang or crash easier to diagnose. This test needs QDir for the /proc listing. Reading /proc ties it to Linux, which is probably acceptable for this suite, but it is worth a look.

The store implementation has to change to match all of this. It needs the settable time-out with a 408 reply, byte-based trimming of recorded requests, and accept throttling with a descriptor reserve. The client-side tests that change alongside this cover a deadline and a reply-size cap, so the two sides should agree on time-out wording and behaviour.